On non-Windows builds, loading a filter module has two problems. If the module path names a named pipe or a device, the host hangs instead of reporting an error. If the path is a bare file name, the system searches its own library folders rather than the current folder. Reading a module's property list has its own file-reading code, separate from the rest of the host. Loading and reading should reject such paths with a clear error, a bare name should mean a file in the current folder, and the checks should match the host's other file readers.

Off Windows, LoadFilterModule passes the path straight to dlopen. That causes two problems. If the path is a FIFO or a device, the loader opens it and can block indefinitely. If the path has no slash, dlopen's documented behaviour is to search the library path rather than the working directory, so "filter.so" may resolve to some other file, or to none, even though the user meant the one beside them. ReadModulePropertyList goes through a private ReadWholeFile built on std::ifstream with seek-to-end and tellg. Opening a FIFO that way also blocks, and the code duplicates what the descriptor and dialog-script readers are now moving to: a shared OpenInputFile/ReadInputFile in host_files.h.

I'll drop ReadWholeFile and call ReadInputFile with the 256 MB limit. That limit becomes a size_t, since the shared reader probably takes a byte count rather than a streamoff. For dlopen I can't hand over a FILE*, so I'll open the path with OpenInputFile only as a check and close it right away. I expect that helper to refuse non-regular files and fill in error, but I still need to look at it to confirm this. Then I prefix "./" when the path contains no '/' so dlopen treats it as relative. Paths that already contain a slash, relative or absolute, pass through unchanged. The dlopen failure message keeps the user's original path, not the prefixed one. The file can still change between the check and the dlopen, but the check is meant to catch pipes and devices, not to guard against that. The Windows branch stays as it is.

Tests should pin down a few things. A FIFO given as the module, for both loading and property-list reading, must return false with an error and not hang. A bare module name must load the file from the current directory. A missing file must report the open failure before dlopen is reached. A non-PE native module must still get the "is not a Windows module" message from ReadModulePropertyList.